The identification parser keeps its own private copy of the SYN byte value (22) so it can tell whether a reply is actually streaming data. The serial link layer also knows this byte. The parser should use that one shared definition, so the two places cannot drift apart.

Right now the anonymous namespace here declares kSyn as 22. looksStreaming checks up to the first three bytes of the reply, or fewer if the reply is shorter, and returns true as soon as one of them equals kSyn. The serial link layer is the code that really owns the framing bytes, so a second constant here is duplication. If the link's SYN ever changed, this check would quietly stop detecting streaming replies. I'll include logger/serial_link.hpp, compare against link_byte::Syn, and drop the local constant.

I still need to confirm that link_byte::Syn is declared in that header and holds 22. Its type must also compare cleanly against the std::uint8_t returned by byteAt. If it's a scoped enum, this comparison won't compile without a cast. The loop bound and logic stay as they are. A test should show a reply whose SYN sits at index 0, 1 or 2 is reported as streaming, a SYN at index 3 or later is not, and short or empty replies are handled.